The password-change dialog decides when it opens whether to ask for the old password. It asks only if a password is already stored. If another copy of the dialog sets a password while this one is still open, this dialog still shows only the two new-password fields. It then has no way to ask for the old password that is now needed. The dialog should be able to change the fields it shows while it stays open, taking on an "old password" field when one becomes necessary. It should lay itself out again for the new fields and keep the user's place sensibly, so that a stale dialog cannot quietly overwrite a password it never checked.

Right now the X11 dialog keeps its fields as a `std::span<const Field>` that points into the caller's storage. `layout` runs once, before the window exists, and computes `label_width`, `row_height`, `width` and `height` from those fields. `confirm` calls the accept callback. On a `Verdict` that does not close the dialog, it only shows the message and moves the focus. The only resizing that happens is in `show_message`: when a message wraps to more lines than `message_rows`, the dialog grows, and that step calls `set_size_hints` and `XResizeWindow` inline. So the dialog cannot change its set of fields once it is shown.

The provider now rereads what is stored on each accept. When a hash has appeared since the dialog opened, it returns a verdict that carries a new list of fields, with the old-password field in front. The dialog has to take that list over. A span can't do this: the vector the provider builds lives only as long as the `Verdict`. So `Dialog::fields` becomes an owned `std::vector<Field>`. `run_dialog` copies the incoming span into it, and `confirm` moves `verdict.fields` into it when the list is non-empty. For that move, the verdict can no longer be const. I considered keeping the span and having the provider keep its own vector alive. That would tie the dialog's state to a buffer in another file, and the buffer's reallocation could leave the span dangling, so owning the list is cleaner.

Once the fields change, the geometry must be recomputed. I'll move `layout` above `confirm` and make it start from scratch. It resets `label_width` to 0, because it only takes a max and would otherwise keep a stale, larger value. It also resets `message_rows` to 1, since the height formula leaves room for exactly one message line. After `layout`, `show_message` runs as before and grows the dialog again if the new message wraps. That order matters: laying out, then showing the message, means the extra rows aren't counted twice. The resize step becomes a small `resize` helper that both `show_message` and `confirm` use. The `mark` glyph check also reruns in `layout`. That costs little and keeps the function whole.

There are edge cases. An empty `verdict.fields` must mean "keep what you have", so the existing verdicts behave exactly as they did. The focus clamp runs after the swap, so it is checked against the new field count. The provider sends focus 0, which is the new old-password field. The `Field` entries point at the provider's `Secret` objects, and those outlive the dialog, so copying a `Field` by value is fine. The painting code probably indexes `d.fields` and uses `row_height` and `label_width`, so it will pick up the new layout when the window is next drawn. I still need to check that the expose path and field hit-testing read these values on each draw and don't cache them.

A test should run two copies against the same password file. The first copy sets a password. Then the second copy, opened before that, confirms. Its dialog should stay open with a new first field and a message saying a password was set in the meantime. The window should be taller, and the stored hash should still be the first copy's until the correct old password is typed. The tests tell the two dialogs apart by `_NET_WM_PID`, because both have the same title.